The main window unit test is not isolated from the machine it runs on. When the window is built, it can pick up a game PID saved in the real home directory, and its auth client can reach a real server. The test should run the same way everywhere, with no leftover state and no network traffic.

Today initTestCase turns on QStandardPaths test mode, loads resources and sets the application version. It also checks that the scratch temporary directory is valid, but only at the end. The window probably reads a saved game PID from a location under HOME, and test mode does not redirect that. As a result, a real player's state can leak into the test, and the test might try to restore or guard a game process. The auth client also uses the configured authUrl, so the window can contact a live service.

I will point HOME at a "home" subdirectory of scratch before any window is built. I will also set LauncherConfig::instance().authUrl to loopback port 9, which should be closed, so requests fail fast and stay local. That means including launcherconfig.h and QFile for encodeName. The scratch check has to come before scratch is used. The later duplicate check does no harm. A test should confirm that the window starts with no running-game state.